The graphics test programs each repeat the same startup and teardown: open a window, start the renderer, report "init", sometimes start GDI+, then shut it all down again. Several forget GDI+ on one end or the other. They also show their final frame for a fixed few seconds after printing "READY", so the screenshot script has to race a timer. Every test should start and end the same way and keep the frame up until it is signalled.

Right now main in this text-size test calls OpenTestWindow, then StartTestRenderer, and checks "init" itself. At the end it calls ShowFrameForScreenshot, ShutdownRenderer and DestroyWindow by hand. ShowFrameForScreenshot presents the frame, prints "READY" and pumps messages 30 times with a 100 ms sleep, then returns whether or not the screenshot is done. This program never starts GDI+, while others do, and the model-draw test starts it only after the init check. I'll add a shared StartTestProgram(title) to the test header. It opens the window, starts the renderer (skipping it when the window is null), reports "CHECK init", starts GDI+ and returns null on failure. EndTestProgram(window) shuts the renderer and GDI+ down, destroys the window and returns FinishChecks.

For the frame, ShowUntilSignalled("frame") already exists in the header and waits on a signal file, so I'll drop ShowFrameForScreenshot instead of keeping two mechanisms. The header comments that promise "READY" need rewording. Where a program prints error reports after teardown, it has to keep EndTestProgram's code and print before returning. The terrain test still calls ShutdownGdiplus itself, which probably needs a look. A run should confirm the CHECK lines and exit code don't change, and that the window stays up until it is signalled.